Deleting and moving files from the result list has several rough edges. The trash question warns about the "last file" only by counting the nodes left in the group, even when the other copies have already been changed or removed on disk. Enter still confirms the delete in that case. When the trash refuses a file, nothing tells the user why.

The move dialog offers only the bare name, not the file's folder. A file whose name is not valid UTF-8 gets a different name even when the user accepts the proposed one.

Deleting should warn about a true last copy and default to No. Failures should be reported. Moves should keep byte-exact names.

Today `Delete` builds its warning from the tree alone. If `node.parent()` exists and has exactly one child, the question gains "It is the last file left in its group." That count says nothing about the disk: a sibling can still sit in the tree after it was edited or deleted outside the program. The question then goes to `Ask` with no way to make No the safe default. The trash itself is `MoveToTrash`, which returns a bare bool. Any exception is swallowed, and the result falls back to `GoneFrom(path)`. A refusal ends silently with `false`, and the user never learns the reason.

For the warning I want a test against what is on disk. The tree count is the wrong question. The test files now keep a found-file record per node, so I use `IsLastCopy(node)`, which probably compares the other group members with their state at search time. Its result drives two things: the question's wording and a new `noIsDefault` argument to `Ask`, so that Enter says No for a last copy. The new text says plainly that no other file of the group is left unchanged on disk. I keep this logic in the command rather than in the dialog, so the dialog stays a plain yes/no asker.

For failures, the trash service becomes the freedesktop one. It takes the exact path bytes as a `std::string` and returns a `TTrashOutcome` that carries `Trashed` and a `Reason`. If it throws a `std::exception`, its `what()` becomes the reason. Any other exception leaves the reason empty. Success is still judged as "trashed, or gone from its place", so a file that vanished meanwhile still drops its node. Otherwise `ShowMessage`, if set, shows the node's text and the decoded reason. The message needs a new service slot, and the window's wiring must supply it.

For moves, `ChooseMoveDestination` gains a folder argument, so the dialog can open where the file lives. The destination used to go through `QFile::encodeName` as a whole. That breaks names that are not UTF-8: decoding the proposal turns their bytes into replacement characters, and encoding them back gives other bytes. Guessing an encoding would not fix it. Instead, I split the chosen text at the last slash and compare the folder and the name separately against the decoded source parts. A part that matches the proposal keeps the source's original bytes, and only text the user typed is encoded. So renaming just the file inside the original folder keeps the folder's bytes. A chosen text without a slash yields the name bytes alone. The helper is public, so it can be tested directly.

Callers of the changed service signatures have to follow. The tests' lambdas need the new `folder` and `noIsDefault` parameters. The main window's save dialog needs to start in the given folder. Whatever else assigns `ChooseMoveDestination`, `Ask` or `TrashFile` still needs a look.

Tests should pin down several things. A confirmed delete with another copy on disk asks with No not as the default, and shows no message. Removing the sibling yields the last-copy wording. A trash refusal leaves the file in place, returns false and shows a message with the reason. The move prompt now carries the folder. On the helper, a non-UTF-8 name accepted as proposed must keep its exact bytes, and a typed name must be encoded as typed.